The catalog only records which figures exist. Nothing says whether I own a figure, how far along it is (wanted, unbuilt, being painted, finished, sold), how many I have, when and for how much I bought it, what it is worth, where it is kept, or any note about it. I want the database to hold this per figure, in its own table keyed by the figure id. Catalogs that already exist have to gain that table on their next start. Nothing else in them may change and no figure may be lost. A further start after that must leave the schema untouched.

Today DatabaseStructure::Build lays out five tables, and scales is the last one added. The structure tests pin that count with ChildCount, and the check window's progress bar runs to the same number. Collection data needs a sixth table, figure_collection, with figure_id char(32) as its key. Its other columns are status char(16), quantity integer, acquired date, price and value numeric(7,2), place char(64) and note char(128). I add it after scales so that scales stays at Child(4). The existing assertions that read scales by position then keep working, and only the counts go from 5 to 6.

I use a separate table rather than adding columns to figures. Figures is already the table whose upgrade path is fiddly: there is a test for old figures tables getting their list index after missing columns. Adding collection columns there would widen every figure row and drag them into that upgrade logic. A side table keyed by figure_id leaves figures alone. The cost is that other code has to join it and clean it up. The figure list probably needs to join it for the status filter and the status mark, and deleting a figure has to delete its collection row in the same transaction. The other test files deal with those parts. Here I only care about the structure.

The real risk is an existing catalog. To model one, I build the structure, check that Child(5) is named figure_collection, delete that child, and run Check against the reduced tree. I then insert a figure. Next I snapshot every sqlite_master sql statement except the ones for figure_collection, concatenated in name order. After the normal Check, the test must show three things: figure_collection has exactly the expected columns in order, the snapshot of everything else is identical, and the inserted figure is still there. A second Check must then leave Schema() unchanged, which proves the upgrade is idempotent rather than recreating the table or its index on every start.

The check window test also needs updating. BuildStructure now yields 6 children, so Run should leave PB1 at value 6 with maximum 6. The figures table's first column stays figure_id char(32) pk.